At the moment, split and join show their boxes through a message sink that gets passed in. Tests have to record those boxes, and callers have no single result that holds everything. The goal is for each operation to hand back one report that gives the outcome, the box to show, and the error number and file for any failure. Tests should then be able to check those reports directly.

Right now the test helper ExpectFileError catches a FileError, checks its code and path, and returns it as a std::optional so callers can look at it further. It builds its failure message with DescribeFileError. The split and join tests use a RecordingSink and check boxes.messages by hand. Once Split and Join return a Report, there are no boxes to record. A failure that reaches the user is then a Report with outcome Failed, an errorCode, an errorPath and a Critical message, not an exception. Because of that, ExpectFileError only needs to cover work in the file layer. It can return void and use error.what(), and the optional include goes away.

I am adding two inline helpers next to it so the split and join tests stop repeating the same checks. ExpectFailure pins down Outcome::Failed, the code, the path and a Critical kind. ExpectReport checks the outcome, title and text, using the message text as context when the outcome check fails. The join fixture's ExpectRefusal becomes a call to ExpectReport with Outcome::Refused and the shared folder-error title. Any other callers that used the returned FileError still need a look, because they will no longer get it back.